The rainfall table writers are still declared under all-caps names, WRITE_RAINFALL_TABLE_HEAD and WRITE_RAINFALL_TABLE_ROWS. That clashes with the lower-case naming that neighbouring rainfall helpers and their tests are moving to. They should follow the same convention so the namespace reads consistently for callers.

This header declares two functions in sitedrain::rainfall. One writes the table head: the label with grid reference, the climate-change factor, SAAR, the depth-grid line for FEH13 and FEH22, and the return-period headings. The other writes one row per duration with depths for each return period. Both use shouting case. Related functions in the same namespace are being renamed to snake_case, such as model_depth, areal_depth, seasonal_depth, final_depth and areal_reduction_factor. Left alone, these two would be the odd ones out. I am only renaming them. The signatures, parameter order and documented behaviour stay exactly as they are.

The definitions in the implementation file need the same new names. So does the call in DESIGN_RAINFALL, which writes the head before the short-duration season warning. Any other callers probably need a look too, and so do tests that name these functions. DESIGN_RAINFALL itself keeps its all-caps name for now. The existing table-output tests should still pass, and nothing new needs pinning beyond a clean build.